The CLI code uses the run-record and exit-status names (the taken files list and its faults, the run's start record and its image entries, the exit status constants and their help tables, the JSON builder, the host name) as if they were its own. So does some of the serial-device listing. When reading the download checks or the run description, it is hard to tell which part of the program owns a name. Those parts should live under their own namespaces, and the CLI should name them explicitly. Exit statuses, messages and help text must stay exactly as they are.

Today the pre-port image check in this file refers to several names without saying where they come from. `ListOutcome` takes a `FilesListFault` and a `TakenFilesList` and compares against `kExitEmptyList`. `CheckImages` calls `FilesListFaultOf`, `FilesListLineName` and `ExitStatusForJob`, and returns `kExitStrictNoPacket` under --strict. `ExpectStartedImages` walks a `RunStart`'s `ImageEntry` list. `CheckImagesBeforeThePort` compares against `kExitSuccess`. All of these belong to the records side of the program, not the CLI. They resolve unqualified probably because they sit in, or are pulled into, the same namespace as `vantor::cli`. The file already writes `platform::ReportStatus` and `platform::ScopedWindowLink`, so the platform layer is named at each call while the records layer is not. That inconsistency is what I want to remove.

I will put the records names under `records::` and qualify every use at the call site. I could add using-declarations at the top of each CLI file instead, but that keeps the origin out of sight where the names are used, which is the thing I am trying to fix. A blanket using-directive would undo the separation entirely. Full qualification costs some line length. The `FilesListLineName` call has to be rewrapped, and so do the signatures of `ExpectStartedImages` and `CheckImagesBeforeThePort`.

One subtlety is that argument-dependent lookup would still find `FilesListFaultOf(list)` unqualified, because its argument is a records type. If I leave it that way the build passes and hides the inconsistency, so I qualify it anyway. The constants such as `kExitSuccess` and `kExitStrictNoPacket` get no such help, and the compiler will flag any I miss. The header declarations must change in step with the definitions. If a parameter type in a definition differs from its declaration, it becomes a separate overload, and the result is a link error rather than a compile error. The `Outcome` default for `exit_status` in the header also needs the qualified constant.

Other CLI files need the same treatment. The identify help table of statuses and `PrintHelp`, with `ExitStatusSummary` and `ExitStatusHelp`, need it. So does `StrictVerdict` with its strict exit constants, and `ShowIdentity`'s `JsonObject`. The run description needs it for `ImageEntry`, `RunStart`, `TakeFilesList` and `HostName`. In the same place, `IsSystemDeviceAddress`, `ListSerialDevices` and `SerialDeviceEntry` get `platform::` to match how the platform layer is already named. I still need to check that nothing else in the project leans on the old unqualified lookup.

Nothing should behave differently: the same statuses, the same status texts and details, the same help output. A clean build with no leftover using-directive is the main check. The existing tests on exit statuses should still pass unchanged: an empty files list giving the empty-list status with "File not found,press Advanced button to add files.", and a --strict image with no packets giving its status and the "sends no packet" detail. A help-text comparison for both download and identify would pin down that the status tables print exactly as before.